When saving a photo as a JPEG, a user who types a file name without an extension gets ".jpg" appended only after the dialog closes. So the dialog never asks before overwriting an existing "Name.jpg", and that file is silently replaced. The dialog should complete the name itself and ask first.

Today the desktop saveFileName calls QFileDialog::getSaveFileName, which has no default suffix. saveAs then adds ".jpg" when the returned name has no suffix. The replace question is asked on the bare name, which usually does not exist, and the real target is overwritten without warning. The fix is to give the services interface's saveFileName an optional trailing defaultSuffix, defaulting to an empty QString so existing callers keep compiling. The desktop version then builds a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, and returns an empty string on cancel. The suffix check left in saveAs probably stays as a fallback. Its condition only fires when the suffix is empty, so it should do nothing once the dialog has already completed the name.

This test double, the Recorder, must override the new signature and store defaultSuffix in its FileDialog record. In its implementation it should mimic the dialog by appending the suffix when the chosen file name has no point. That check goes on the file name, not the whole path, because folder names may contain dots. The photo save test should pin down that the dialog was asked with "jpg" as its default suffix.